The version, diagnose and test-mode commands each repeat the same steps after they submit a request to the target. They wait for the transfer, handle a Ctrl-C interruption, record the outcome and bail out on a nonzero result code. Because the sequence is copied in three places, it can drift, and the version command shapes it differently from the others. I want one shared way of awaiting an answer, so all three commands behave identically on interruption and failure. Their visible output and exit codes should stay exactly as they are today.

Today each of RunVersion, RunDiagnose and RunTestMode runs the same sequence after getting a submitted request id. It calls link.RunTransfer(submitted) to get an unsigned code. It checks link.Front().Interrupted() and, if set, returns link.StopInterrupted(Stopped::Request, 0). It then calls link.RecordOutcome(63, code). RunDiagnose and RunTestMode return OperationExit(code) when code is nonzero and go on to read the block. RunVersion does it differently: it reads the block only when code is zero and always returns OperationExit(code) at the end. That assumes OperationExit(0) means success. This copy-and-paste is what the task targets.

I'll add a small helper in the anonymous namespace next to Connect. It takes the link and the submitted id and returns std::optional<int>. It holds an exit code when the command should stop, either on interruption or on a nonzero target result, and is empty when the block holds a valid answer. That matches the Connect pattern the file already uses: "if (const auto failed = Connect(...)) return *failed;". Each caller then reads the same way. I could have returned the raw code and let callers branch, but then the interruption check and RecordOutcome would stay duplicated, and those are exactly the parts that must not drift. Passing the submitted id rather than the block keeps the helper neutral about which request was issued. RunDiagnose and RunTestMode print resultText() between submitting and waiting, and that print has to stay where it is.

The order inside the helper must stay the same: transfer, then the interrupt check before RecordOutcome, so an interrupted run still records nothing. RunVersion then returns ExitOk explicitly instead of OperationExit(0). I'm assuming those are equal, which is worth confirming in OperationExit before relying on it. If they differ, the success exit code of the version command would change. The diagnose 0xFF "disconnected" path and the test-mode FdpFailed path come after the helper and are untouched.

Tests should pin down, for each of the three commands, four cases. On success the printed text and exit code are the same as before. A nonzero transfer code yields OperationExit(code) and prints no version or unit output. An interruption yields the StopInterrupted result without recording an outcome. The version command's success exit code equals ExitOk. RunSaveBlock and any other commands in the file are probably worth a look for the same pattern, but I'm leaving them alone here.